In the transfer (remesa) form, F2 ("Grabar") is sometimes lost. If a cashier types an amount in the grid and presses F2 while the editor is still open, the keys can end up on "Saldos Desde", where F2 opens the date search. From then on that search takes every F2, so the transfer cannot be saved. F2 also fails to save when the "Fecha contable" date search is open with a date typed in it. F2 should always reach "Grabar" when saving is allowed, an open search should close without losing what was typed, and the grid should keep the keys.

The form's key preview, `Form_KeyDown` in `FrmMvPagos`, sees every key before the focused control. It already special-cases F5 while a search is open: it copies `BusquedaCodigo1->TextoIngresado` into the current field and passes the key to `UtilKit1`. Nothing treats F2 the same way. When a code search is visible, F2 probably goes to the search and never reaches the action bar. The failing path after an amount looks like this: the editor closes, focus leaves the grid and lands on "Saldos Desde", and F2's release there opens the date search. From that point the search holds the keyboard, and each later F2 is consumed by it instead of saving.

I will handle F2 in the form's key preview, and only when `UtilKit1->ItemEnabled("GRABAR")` is true, so a disabled save behaves as it does today. The handler does three things. It closes the search the way a user leaving it would: focus goes back to the field the search belongs to (`campoDeLaBusqueda_` when set, otherwise `IndiceCampo`) and `BusquedaCodigo1` is hidden. A date typed in full therefore stays in its field, and the save's own checks judge it. Then it passes F2 to `UtilKit1->KeyAnalisis` and consumes the key. The search widget could be taught to pass F2 upward instead, but then every search would need to know about "Grabar", and the focus problem after the grid editor would remain. Doing it in one place in the preview covers both entry paths.

Two edge cases matter. An amount can be refused on F2, so after the "Importe incorrecto" box, focus must be back on the grid with no search open. The cashier should be able to type a new amount over the old one, and the next F2 should save. The other case is F2 pressed while the date search is open: the save has to run with the date already in the field. Related work in other files covers a second F2 arriving during a save and initial focus at load. Those need their own tests, but this file is about F2 reaching "Grabar".

Two tests go in this file, so it needs the `BusquedaCodigo` header to check `isVisible()`. The first types an oversized amount and answers OK. It then expects exactly one dialog starting with "Importe incorrecto", the grid holding focus, and the search hidden. After that it types 1000, declines the witness, and checks that every answer was used, the last prompt is the witness question, and line "   2" on the H side has 100000 for account 11101. The second puts focus on "Fecha", types the date, and confirms the search is visible. After F2 it checks the witness prompt, that the D side's line "   4" matches the grid amounts, and that the search is hidden.